When a program has several players and some of them never read their texts, a flood aimed at them stalls the whole program. On a client, nothing more is read from the host until the slow player catches up or is given up on, so other players' texts and answers to queries wait. On the host, a broadcast to many of its own players can keep a cycle busy for a long time. Players that read, and queries such as counting players, should stay prompt however many players lag behind. Texts a full inbox cannot take should simply be dropped and counted.

Today one flow-control rule covers every receiver. A client row whose output passes the high water mark holds back the sources that fed it, and so does a local player whose inbox is full with more texts waiting behind it. On a client this means ReadConnection stops reading once FileLocally reports a pressed player: heldBy_ is set, ConnectionHeld keeps the loop from reading, and Pause sleeps kRetryMs instead of waiting on the socket. GiveUpOnSlowReaders sheds that player's backlog only after half the hold limit. On the host, a frame for its own players can put a Fed entry with the player id into the source's heldBackBy, and HeldBack takes the lock to ask LocalPlayerPressed.

The cause of the stall is that one connection carries everything for a program. A single non-reading player stops texts for the players that do read, join answers, and answers to queries, all of which arrive on the same connection. The local rule therefore punishes the whole program for one idle player, for up to half the hold limit. Holding back a remote sender is also pointless: the reader that lags is not in the same process as the senders being slowed.

I am keeping the rule for clients only. Client output still grows, is capped by outputCeilingBytes, and drives the BacklogClock. I am defining that clock here, since the inbox no longer needs a clock of its own. FileConnectionFrame and FileText stop taking a time and return nothing, and inbox.Add no longer takes a time either. A text a full inbox refuses is counted in droppedTexts. heldBy_, ConnectionHeld, kRetryMs, the sleeping branch of Pause, GiveUpOnSlowReaders and LocalPlayerPressed all go. Fed collapses to a plain row number, and HeldBack no longer needs the lock. I could have kept holding but with a shorter limit, but any hold still delays queries by that limit, and dropping is what a full inbox already means to the program.

Dropping fixes the client side but not a host whose own players receive a broadcast. ReadClients runs up to framesPerRowPerCycle rounds, and each frame can fan out to many copies filed under the lock, so own_, the host's own queries, may wait a long time behind it. I will have ServeFrame return replies_.size() and stop taking new rounds once the cycle has made kCopiesPerCycle copies. The check runs between rounds, so one round can go somewhat past it. That is fine: the aim is only that rows found idle early in a cycle are looked at again soon. The count covers relays, answers and texts filed locally alike.

Other cases to watch. A local player that departs while a flood is underway simply receives nothing. The host's list of departed ids should be bounded so that floods of joins and leaves do not grow it without end, which the shared-state code handles with a limit and by popping the oldest ids. The header comment and the Pause comment have to describe the new rule. Callers of FileConnectionFrame that passed nowMs need a look.

The test should build a table over host and client programs, direct texts versus broadcast, and different numbers of players behind. It should check that a ping to the one reading player arrives within a second, and that CountPlayers answers within a second. The dropped count should be exact: each non-reading receiver drops its texts beyond inboxTexts, and the reader's texts are either read or dropped. Empty texts can only be bounded. Heap growth on the reader's side should stay under 16 MB.